When a save of the log, monitor data or settings is killed half-way, a hidden temporary file stays beside the real one for good. When a save fails, for example on a full disk, the message is only "Stream write error": it names neither the file nor the cause. Each rewrite also resets the file's mode, so permissions an administrator tightened are lost. A failure should name the file, the step that failed and the system's reason. It should also say whether the previous file is still there. Leftovers from killed saves should be cleaned up, and rewrites should keep existing modes.

Today TAtomicFileWriter creates ".<name>.XXXXXX" beside the target with mkostemp and applies the permissions it is given, 0644 by default, with fchmod. It then writes, fsyncs, closes and renames. A short write or a failed fsync throws EWriteError("Stream write error"), which says nothing useful. Close and rename failures go through Fail(errno). The folder fsync runs, but its result is ignored. A process killed between mkostemp and rename gets no chance to unlink the temporary, so it stays behind. Nothing looks for these files afterwards.

The writer changes in its own source. Each step throws its own text with the quoted file name and SysErrorMessage. A write that returns zero counts as ENOSPC. A failed folder flush says the file is saved but the previous version may come back after a crash. The constructor gains a mode rule: with KeepExisting it copies the old file's mode, and when running as root the owner and group too. The chown goes before the chmod, because a change of owner clears set-id bits. A sweep removes the leftover temporaries for a given target. My part here is the tests in this file, which pin all of that down.

For the leftover case I want a real kill rather than a simulated one. I fork a child that opens a writer, writes 1 MiB, and raises SIGKILL. That leaves exactly the name the writer really makes, and I check it starts with ".Monitor.log.". The sweep has to be narrow, because people keep other files in that folder. It may only remove a dot, the exact base name, a dot and six alphanumeric characters, and only regular files. So I plant near misses: five characters, seven, a hyphen, no leading dot, another base name, and a different separator. I also plant a symlink and a directory that match the pattern. The sweep returns what it removed, and I compare that list and the folder's contents exactly. I also check that the symlink's target and the old log are untouched.

A full disk is hard to fake honestly. Mounting a 64k tmpfs and writing 256 KiB gives a real ENOSPC. That needs root, so the test skips when it is not root or when the mount is refused. It checks the quoted path, "No space left on device", "previous file is kept", the old content, and that no temporary is left.

For the remaining steps I use a replaceable fsync hook, g_AtomicWriterSync, rather than LD_PRELOAD or a broken device. The first call is the file's fsync and the second is the folder's. Failing the first must leave "old" and say "Cannot write file". Failing the second must leave "new" and the folder-flush text, and both must carry "Input/output error". For a rename failure I make the target a directory and expect "Cannot replace file". In every case only the target name may remain in the folder. That means the destructor has to remove the temporary after a failed rename, which I should confirm. The hook is reset to ::fsync right after each attempt.

For modes, I check that KeepExisting keeps 0600, 0640 and 0644 on rewrite, and falls back to the given 0644 when there is no file yet. Given must still force 0600 over 0644. As root, I also check that a file owned by 65534 keeps that uid and gid. The callers still need a look: the log and data saves should keep existing modes, while the settings file probably stays forced to 0600.